When a host automates parameters in very small blocks, down to one sample, the parameter applier retunes the recursive filters every block. Those are the highpass, the equaliser, the crossovers and the sub-bass. A recursive filter retuned that often can run away, even though each setting on its own is stable. The filters should change coefficients at a bounded rate and still end on the latest value. Every other parameter should keep changing at once.

Right now apply(wanted) compares wanted with applied and pushes every field that differs straight into the chain. A filter therefore takes new coefficients on every call. With one-sample blocks and a value that moves each sample, the biquads are retuned every sample. That kind of time-varying recursion can grow without bound even when every single setting is stable. The fix belongs in the applier, not in the filters. I'll give each filter section a minimum dwell of filterDwellSamples (32) between coefficient changes. To count samples, apply needs the block length, so it becomes apply(wanted, blockLength). prepare resets the counter to "dwell elapsed", so the first change goes through at once.

In apply, I build next from wanted. If the filter fields differ from applied and the dwell isn't over, I copy the applied filter fields back into next. That way the filters hold while compressor, limiter and volume changes still go through. The newest wanted value is picked up when the dwell ends, because every call compares against the live wanted. The counter grows by blockLength and is capped at the dwell. Negative lengths are clamped to zero.

I compare filter fields with sameFilters and copy them with copyFilters. Everything after that point must read next instead of wanted. Existing callers and tests need the new argument.

A test should drive one-sample blocks with a new EQ gain every sample and check three things. The EQ coefficients should change only on multiples of the dwell, and each change should carry the newest value. Master volume should follow every sample. Once a final dwell passes, applied should equal wanted.